When a site is published for the first time and the server has no manifest yet, the publisher can only compare sizes and times. A page where one word changed keeps its size, so it is counted as unchanged and left alone. That is acceptable once. But if the manifest written at the end then lists that page as known, every later publish trusts it and never sends the new page. The manifest must record only what was actually proven, so the next publish sends anything left unproven.

On a publish with no manifest on the server, Prepare falls back to comparing size and modification time (ByManifest is false). When sizes match and the server's copy is not older, the file is counted as Unchanged. The manifest written at the end probably describes every local file, including these, as matching the server. That is the fault: "same size" is turned into "known content". From then on the manifest comparison sees nothing to do, and the stale page stays on the server for good. Times do not help either. If the server's copies are newer, which happens after an upload from another machine, the time comparison proves nothing.

I could download and hash each same-size remote file to prove it. That costs a full transfer per file, which is most of what a publish saves. It is simpler and honest to leave such files out of the manifest when it is written. The manifest then stays true about what it lists. The next publish runs by manifest, sees those files as unknown and sends them. This costs one upload of files that may well be identical, like same.htm, and I accept that. I should check that ExpectManifestMatchesServer and the manifest writer both handle a manifest that does not list every file on the server.

The test should set up two same-size remote files, one with different content, both dated a day ahead. The first run should succeed with Unchanged at 2, a manifest that matches the server, and no entry for index.htm. The second run should upload exactly 2 files and leave index.htm with the new bytes. A third Prepare should report NothingToDo.